The struct describing one command-line option is called OptionSpec, and that name reads poorly beside Syntax, the struct that holds these options. The aim is a name that fits with Syntax, applied everywhere the struct is used, with no change to how arguments are checked or to the usage messages.

Today Checked walks the arguments. For each "--name" it searches syntax.options for a matching OptionSpec and keeps a pointer to it, called spec. It uses that entry's value field to decide whether the option takes a value, and it puts the value name into the "needs a value" messages. The type name OptionSpec is out of step with Syntax, which owns the vector of options. So I am renaming the struct to OptionSyntax in the header. In Checked I am also renaming the local pointer from spec to known, because it holds the option we found by name. All the logic stays as it is: the unknown-option error, the duplicate check, the inline "--name=VALUE" handling, and both empty-value errors.

The rename also has to reach the shared option factories OriginOption, PlacementQueueOption and PngOption, in both their declarations and their definitions. Other places probably use OptionSpec as well, so I should grep for any leftover uses. Since this is purely a rename, the existing usage-error tests should pass unchanged. The only thing to confirm is that the build compiles cleanly and the error message texts stay exactly the same.